A WM_COMMAND for a menu item is acted on today even when that item, or for size commands the "Size" submenu, is greyed. Commands posted by another program, or queued before the item was greyed, run anyway. They should be refused, just as the menu would refuse them.

Right now Form1::OnCommand maps the id to a MenuItem with MenuItemOfCommand. It bails out only if the id is out of range, then dispatches. Nothing checks the enabled state that MenuBar::SetEnabled keeps with EnableMenuItem, so a greyed item's handler still runs if its command arrives. I'll add a const query on MenuBar that asks Windows directly. It reads GetMenuState by command for the item's own MF_GRAYED. For items where InSizeMenu holds, it also reads the "Size" submenu's state by position at kSizeMenuPosition, because greying a popup greys its children in effect but not in their own flags. Asking the menu avoids keeping a second copy of the enabled state that could drift out of sync.

The new method needs MenuCommandId. I'll make MenuCommandId an inline constexpr in the header and drop its out-of-line definition. OnCommand then returns early when Choosable is false. A test should post commands for a greyed item and for a size item while the submenu is greyed, and check that neither handler runs. It should also check that enabled items still dispatch.